Every format reader, OptimFrog among them, can read only from a file path. It then opens the file several times: once for each tag reader and once more for the header. Callers that already hold an open stream cannot reuse it. The OptimFrog reader should accept an open stream and produce the same results as a path read.

Today TOptimFrog::ReadFromFile resets its state and then hands the path to the ID3v1, ID3v2 and APE tag readers, each of which opens the file on its own. After that it builds its own TFileStream to take the size and read the header. I want the main logic to work on a TFileStream the caller passes in. The tag readers will take that same stream, which means they move its position, so I seek back to 0 before taking the size and reading the header. The header read gives short files zero-filled bytes, and success still depends on !header.Overrun().

ReadFromFile stays for existing callers as a thin wrapper. It opens the stream and delegates. I could have kept the path version and added the stream version beside it, but that would duplicate the parsing logic. The same split is being made in the AAC, Monkey, MPEGplus, MPEG audio, TTA, FLAC and WavPack readers. The header probably still needs a look to declare the new method. A test should check that reading from a stream the tag readers have already moved gives the same sample rate, encoder and compression fields as reading from the path.